The paste preview test expects one undo step after every paste, even when the selection lies entirely beside the floating picture, where nothing lands in the layer. Pasting nothing should leave no step in the undo history. The test should expect one step when the selection crosses the picture and none when it lies beside it. When the test fails partway through a case, it also leaves the selection in place. The next case then pastes against a leftover selection, so one failure can cause others that are unrelated. Each case should reset the selection however it ends.

At present pastePreviewShowsWhatLands takes only the selected rectangle as data. After Return it checks that undo()->count() equals 1 for both rows, "across the picture" and "beside the picture". When the selection is beside the picture, the clipped paste adds no pixels, so an undo entry there is an empty step. The expectation should follow the data. I am adding an int "steps" column, with 1 for the crossing row and 0 for the beside row, and comparing the count against it. The code that skips the step for an empty paste lives elsewhere and still needs a look. This test only pins down that an empty clipped paste records nothing.

The second issue is cleanup. The case ends by activating MTool::SelectionTool and calling resetSelection, but only after all the QCOMPAREs and QVERIFYs pass. A failing check returns early, skips that reset, and the next data row or escapeDropsThePaste starts with a selection still active. Now that I am changing an expectation, a mismatch on the beside row is plausible, so this matters more. I am moving the reset into a qScopeGuard created right after the fetches, which needs the QScopeGuard include. The guard runs on any return, including early exits from failed QTest macros. clearLayer stays at the end as before. I am not guarding it, because only the selection was said to leak into the next case.

The test should confirm that the crossing row yields exactly one step and the beside row yields zero. The existing preview-versus-landed pixel comparison stays as it is for both rows.